The page container test for a container without extent only checks that positions stay finite and that the index stays below 3. That is too loose to catch real misbehaviour. A container of width 0 should keep every page and the row exactly at the origin, whatever the swipe. A short swipe either way should keep the current page. A long pull should take the last page, the same as on any container. The test should state that behaviour exactly, so that a regression in zero-extent paging shows up as a clear failure.

Today ContainerWithoutExtentDoesNotPage scrolls the container to page 1 and then sets its width to 0. It then swipes by -30, 30 and -500. After each swipe it only asserts that GetCurrentPosition and the third page's GetRelXPos are finite, and that GetCurrentIndex is less than 3. Because the index only has to stay below 3, any page counts as a pass. A container that teleported to page 0 or leaked a nonzero offset could still pass, as long as nothing became NaN.

I want the test to say what actually happens. With width 0 every page has size 0, so all of them lie at the origin. The current position should therefore be exactly 0.0 after each swipe, and every page in m_apPages should have a relative x of 0.0, not just the third one. The expected index differs by case. The ±30 swipes keep page 1. The -500 pull goes beyond the overshoot and lands on page 2, the last page, as on a normal container. I'll express this as a small table of drag distance and expected index, with SCOPED_TRACE on the distance so a failure names its case. That is better than appending the value to one of the expectations. Exact float equality is fine here because the expected values are literal zeros.

The test name changes to ContainerWithoutExtentKeepsItsPagesInPlace, with a comment stating the rule. Nothing in the file uses std::isfinite any more, so the cmath include goes. Whether the container itself needs work to meet these exact values is something I still need to check by running the test against the current implementation.